The PiLookup test AFailingReductionKeepsTheListingAndShowsTheError corrupts the third element of the shared pi1 digit table so that the reduction fails. It only puts the original back at the end of the block. If one of the assertions inside the loop fails, such as ASSERT_EQ on the number of message boxes, the test returns early and the table stays corrupted. Every later test in the same process that reads those digits then fails for reasons unrelated to its own subject. The table must be restored however the test ends.

Right now the test copies pi10m::pi1[2] into a local, overwrites the element with "x" followed by a copy of the rest, and runs the lookup three times. Only after the loop does it assign the saved value back. ASSERT_EQ in gtest returns from the test body, so an early failure skips that restore line and leaves a bad chunk in a global table that other tests and fixtures share. The failure then spreads: one real regression shows up as a run of unrelated failures in later digit and listing tests.

The fix that fits the problem is a small RAII guard in the anonymous namespace. It takes an index and the replacement text, saves the current element, writes the new text in its constructor and restores the saved value in its destructor. A return caused by ASSERT_*, or an exception, still runs the destructor. I make it non-copyable so that a copy cannot restore the element twice or at the wrong time. I considered doing the restore in the fixture's TearDown, but that would spread one test's patch into shared setup code and would need extra state to know what to undo. A scoped guard keeps the patch next to the code that needs it.

The scope matters. The assertions after the loop call Entries() and check the listing that the last round built from the patched element, so the guard can go out of scope before them. Its own block around the loop gives exactly that. The replacement keeps the same form as before, built from the current element before it is overwritten, and SCOPED_TRACE still labels each round. No test has to change its expectations: the later checks on 300u / 42 + 3 entries behave as before, and other tests now see a clean table even when this one fails partway.